Several test fixtures each repeat the same block of code that writes the communications library's stored settings (connect type, loopback address, emulator port, back-off time-out, retries) before a test runs. The copies can drift apart, and changing a default means editing every fixture. One shared way to do this is wanted.

Today each fixture's SetUp builds a QSettings object for "Desktop515" in native format and user scope, clears it, and sets Comm/ConnectType to 3. It points WinSock/Address at 127.0.0.1 and WinSock/Port at the emulator's tcpPort(), sets Comm/BackoffTimer to "4" and Comm/Retries to "2", then syncs. One fixture's linkSettings takes the back-off value as a parameter. Everything else is identical, so I can pull it into a helper in the testenv namespace next to configHome and dataHome. The helper takes the port and an optional back-off that defaults to "4", which covers both the fixed callers and the parameterised one.

Once the helper exists, each fixture calls it and drops its QSettings include, unless something else in that fixture still uses QSettings. That needs a quick look. The helper has to keep the clear() and the sync(), because the library reads these values when it starts. A test should confirm that emulator connections still log on, with the same retry and time-out behaviour as before.